The JSON reader has two separate routines for parsing objects. One keeps every member. The other keeps only the members whose keys appear in a caller-supplied list and skips the rest. The second is a near copy of the first, and it hardcodes its nesting depth instead of taking a depth like the general one does. That means any fix to object parsing has to be made in two places, and the two can drift apart. I want one object parser that handles both the full case and the filtered case, with the same top-level behaviour as today.

Right now the top-level loop checks whether `onlyKeys` is set and the next value starts with '{'. If so it calls `parseSomeMembers`, and otherwise it calls `parseValue` at depth 1. `parseSomeMembers` repeats `parseObject` line for line: it sets the kind to Object, steps past the brace, handles the empty object, reads a key, requires the colon, and loops on ',' until '}'. The only real difference is the member step. If the key is in `keys`, it parses the value at a fixed depth of 2 and stores it. Otherwise it calls `skipValue(2)`. `parseObject` always parses the value at the depth it was given.

I'll fold the filter into `parseObject` as an optional pointer parameter that defaults to null, so existing callers of `parseObject(value, depth)` are unaffected. A null pointer keeps every member. A non-null pointer uses the `std::find` test, and non-matching values go to `skipValue(depth)`. I use a pointer rather than a separate overload because the caller already holds `onlyKeys` as a pointer, and a null check is enough to express "no filter." The call site becomes `parseObject(value, 2, onlyKeys)`. Passing 2 keeps the value and skip depths at 2, exactly as `parseSomeMembers` used them, so the depth limits against `kMaxDepth` don't change.

One thing still needs a look: whatever depth check `parseObject` does on entry, if it has one, now applies on this path too, where `parseSomeMembers` did none. With depth 2 this probably matters only if `kMaxDepth` is very small. Tests should cover several cases. Filtered objects should keep only the listed keys, in source order. Unlisted values of every kind, including nested objects and arrays, should be skipped without errors. The empty object should parse, and malformed input should still be rejected. The raw slice handed to `visit` should still cover the whole object. Parsing with no filter should produce the same output as before.